When the address book has no groups, opening the contact editor shows a warning and then opens the window for creating a new group. On a real desktop with a window manager, that group window can end up beneath the modal editor and not receive the keyboard. The user then cannot type a group name without first hunting for the hidden window. The group window should appear above the editor and take the typing right away, so that a first group can be created without losing what was entered in the editor.

Today Form_Load in the editor calls fillGroups, and when that fails it shows message 2041 and queues openNewGroup with a zero-delay QTimer::singleShot. The intent, stated in the comment, is that the group window waits until the editor is on the screen. But a queued event only means "after the current event loop turn". It does not mean "after the window manager has mapped and activated the editor". Under a real window manager the editor's activation can arrive after the group window has already been shown. The manager then stacks and focuses the editor over its child, and the group window sits underneath without focus. The existing test hides this because it just calls processEvents, which runs the timer with no window manager involved.

What I actually need is to wait for the editor to become active. Form_Activate already runs at that point and already calls refillGroupsIfEmpty. So I let Form_Load only record that a new group should be offered, in a member flag m_offerNewGroup. Form_Activate then clears the flag with std::exchange and calls openNewGroup. Using exchange means the offer fires once, on the first activation. Later activations, such as the one that follows when the group window closes and the editor regains focus, do not reopen it. I could keep a timer with a longer delay, but any fixed delay is a guess about the window manager's timing. Tying the offer to activation is the signal that really matters. With the timer gone, the QTimer include in that file is no longer needed.

The existing test, WithoutAGroupTheEditorSaysSoAndKeepsTheData, has to follow the new trigger. Instead of processEvents it sends a QEvent::WindowActivate to the editor and still expects newGroupOpened to be 1. That keeps the test independent of any window manager.

The real behaviour needs a test under a window manager. The test returns runUnderWindowManager when not already under one, so it presumably relaunches itself inside one; that helper still needs a look. It empties TblGrupos, registers an admin, turns off the Forms test double and activates the main window. Because cmdNovo_Click runs the editor modally, a polling QTimer does the work. It records a trace of editor visibility, group visibility and the active window's objectName. Once the frmNovoGrupo dialog is visible, is the active window and has a focus widget, it types "Vizinhos" and Return. Half a second later it reads the editor's first ComboGrupos entry and closes the editor. A 15-second fallback closes a stuck editor so the test cannot hang.

The assertions pin down two things. The first is that typing actually happened, meaning the group window became the active window; if not, the trace of states is printed to show what went wrong. The second is that the new group is offered back in the editor's combo. One edge case I am relying on is that the editor's first activation happens after Form_Load finishes; if Form_Activate could run earlier, the flag would simply not be set yet.